The home screen's controller does almost nothing at present. It only ends editing when the prompt search posts its discard notification. Everything else about the screen's layout is left to the views: whether the styles/artists panel, the keyboard tools, the theme picker, the selected-theme card and the keyword strip are shown; where the tool bar sits above the keyboard; and which tab is current. The advanced and settings buttons also go nowhere. The home controller should own this choreography. It should react to keyboard, theme, panel and tab events so the views can bind to one consistent state, and it should open the advanced and settings screens.

Today the Home constructor registers a single observer, for "home.promptSearch.discard", which calls discardTool. That in turn only emits editingEnded. The home screen holds no state about what is visible. Theme selection and deselection, the styles and artists buttons in the prompt search, and the tab segment all post notifications that Home ignores. The views therefore have nowhere to read a coherent layout from.

The plan is to keep a handful of fields: panel, tools, theme picker, card and keywords shown, plus the keyboard tool's bottom offset. Every change to them goes through one templated set helper. The helper skips no-op assignments and emits a single choreographyChanged signal, so I don't need a notifier per property. The current tab is separate and gets its own currentTabChanged, because views probably bind to it independently. The initial state comes from whether the shared model already has a theme: card shown if it does, picker shown if not. Observers are registered through a small lambda that maps a notification name to a member function. Styles and artists both open the panel. Discard, themeSelect and themeDeselect go to their handlers. The tab switch reads the notification's position and ignores anything outside 0 to 2, or the tab that is already current.

The keyboard handling has edge cases. A floating keyboard, one narrower than the screen minus floatingKeyboardMargin, should not push the tool bar up, so its height counts as zero. When the keyboard opens, the panel and picker close, the tools show, and keywords show only when no theme is chosen. Hiding the panel collapses the tools only if the keyboard isn't holding them up, meaning the bottom offset is no more than toolBarDownMargin. After that it restores the picker only when no card is shown. themeDeselect has an ordering subtlety. It clears the card first so that discardTool's panel hide restores the picker, and then it forces the picker on anyway, in case the keyboard guard returned early.

Elsewhere, Navigator needs an openAdvanced entry point with an optional result screen, plus a matching advancedRequested signal. HomePromptSearch's remaining property currently rides on textChanged. Edits don't emit textChanged, though, so the count would go stale while typing. It gets its own remainingChanged, emitted both on edit and on showModelText.

Tests should build Home alongside a theme catalogue, picker and card. They should check that picking posts the keyboard and theme-select notifications and flips card and picker visibility. They should also check that deselect restores the picker and ends editing. On the prompt search, a test should confirm that typing 460 characters leaves 40 remaining with exactly one remainingChanged. The keyboard tool test should clear its spy before the discard check, because more editingEnded emissions may now happen earlier.